On high-density screens every control looks blurry. The control surfaces and the off-screen bitmaps that controls layer onto them exist only at one device pixel per logical pixel, so text, curves and pictures get scaled up by the system after drawing. Controls should draw at the screen's device pixel ratio. Controls must keep working in logical coordinates, and thin lines, XOR pens, focus rectangles and scrolling must keep their exact pixel behaviour. For screenshots and tests it should also be possible to force a chosen ratio, per control or for the whole process.

Today TCanvas treats its target QImage as one pixel per logical pixel. Bounds, the QPainter session and our own routines all address image pixels directly. The own routines are ThinLine, the TSpanWriter spans, single pixels, scrolling and the focus rectangle. TBitmap takes its Width and Height straight from FImage. If the control's surface and its layers became larger images with a devicePixelRatio, every one of these paths would draw at device scale without knowing it. Pixel routines would land in the wrong place, and copying a layer onto the surface would not line up.

The plan is to keep logical coordinates as the only public currency of TCanvas and let the target's ratio decide how they map. QPainter handles the ratio on its own once the image carries devicePixelRatio. Text, curves, polygons and pictures then come out sharp, and Begin can stay the logical painter. Our pixel routines are different. They must draw the same logical pixels as at ratio 1, or the pixel-exact look breaks: a thin line leaving out its last pixel, or XOR being a true XOR. Each logical pixel therefore has to cover a block of device pixels. At a fractional ratio like 1.5 those blocks differ in width. I want one description of that layout, so I'm adding a TDeviceGrid header with per-axis edge tables. The canvas caches one in a mutable FGrid, rebuilt when the target's size or ratio changes, and exposes Ratio() through it.

I could instead render everything at ratio 1 and upscale, but that is the blur we are trying to get rid of. I could also let QPainter draw the thin lines and XOR pens at device resolution, but then the pixel semantics would differ between ratios. So I'm taking the split approach. TSpanWriter gets FEdgesX and FEdgesY pointers. When they are set, which is only at a ratio other than 1, Span and the vertical run go through a Block helper that fills the device rectangle of the logical columns and rows. At ratio 1 the wmemset fast path stays as it is. FillDevice gives band fills the same layout. BeginDevice provides a device-space painter, with ApplyClip keeping the clip consistent between the two painters. DrawPicture copies a device source rectangle onto a logical destination. Scrolling by a whole logical step can move device pixels, but the step may not map to a whole device offset, so ScrollResampled covers that case. BeginClippedText pulls out the shared clip-and-fill set-up for text. The old ApplyCompositionForPen goes away. The Rop2, dash and span helpers in the implementation move out to where the grid-aware routines now live.

TBitmap stores a logical FWidth and FHeight plus FRatio, and its image holds the device length of that size. SetSize gains a ratio overload. The two-argument form keeps the current ratio. SetRatio rescales the old content, and ratios are bounded to 1..8. The control side follows. TVeltorBase::Paint sizes its layers at SurfaceRatio() and marks itself unpainted when the back layer's ratio changes, because the static content would otherwise be stale. TControl gains SurfaceRatio, SetSurfaceRatio and SetDefaultSurfaceRatio, GrabAtRatio joins them as a free function, and TControl warns when a forced ratio gets clamped.

The edge cases I care about: a null target, where Grid() returns a static empty grid; clipping at fractional ratios, where adjacent logical pixels must tile the device image exactly with no gaps or overlap; ratios outside the bounds; and a resize that keeps the size but changes the ratio.

Tests should pin down a few things. At ratio 1, output is identical to the current behaviour. At ratios 2 and 1.5, each pixel-routine primitive covers exactly the device block of its logical pixels. An XOR line drawn twice restores the image. TBitmap keeps its logical Width and Height while its image grows. A bitmap at the surface ratio copies onto the canvas one to one. SetSurfaceRatio forces a full repaint at the new size.